The process affinity test checks that the lowest set bit of the low 32 bits of the active mask is chosen. It covers a middle bit, the top bit and an empty mask, but never the case where bit 0 itself is the only bit set. That boundary should be covered so an off-by-one in the bit scan cannot go unnoticed.

The table-driven test TakesTheLowestSetBitOfTheLowThirtyTwo pairs an active mask with the masks it expects to be passed to SetProcessAffinityMask. Right now it covers 0x0000000C, which should yield 0x00000004, then 0x80000000, which should yield itself, and then zero, which should produce no call. On 64-bit builds it also checks that bits above 31 are ignored. The lowest possible bit, 0x00000001, is never exercised. A scan that starts at index 1, or that treats a result of zero as "nothing found", would still pass all of these cases, so the lower boundary is open.

I'm adding one entry, {0x00000001, {0x00000001}}, so the table covers both ends of the 32-bit range. Because the list gets too long for one line, I'm breaking the initializer across lines. The Case struct, the 64-bit push_back and the loop stay as they are. The code under test should not need to change, but I still need to run the test to confirm that bit 0 is handled correctly.